Nothing in the remote-ports test suite covers a mixed gang, where one `update-flash` run is given a board reached through the RFC 2217 server and a board on a local serial port at the same time. Both boards should end up with the same image, and the line records should show each board under its own port. Without a test, a regression in mixed gangs could go unnoticed.

The RemotePortsTest cases I can see each drive a single target. round_trip_of_20_ms, for example, passes the server's URL with `--port` and checks only `flash_of(0, ...)`. None of them passes `--port` twice with one remote and one local target. That leaves a real deployment unguarded: a remote board ganged with a locally attached one. In that setup each child has to open the right transport for its own port, and the records have to keep them apart. I add a test rather than changing the tool, because the intent is to pin behaviour that should already work. If it fails, that failure is the finding.

The bench can probably add a second simulated board through `bench_->add()`, exposing `slave_path()`, and that board would be index 1 for `flash_of`. I'll confirm that indexing. The test writes a 256 KiB noise image and runs with both ports, `--new-rate 921600` and `--records line.db`. It asserts a clean exit and that both flashes match the image. It then reads the records back and asserts that both the RFC 2217 URL and the local slave path appear as ports. That last check catches a mix-up where both children report one port. The test also needs a declaration in the private slots.